Programs that take PPM/PGM/PBM input stop after the first image of a stream, ignoring anything that follows. A stream of several concatenated images, from a file or a pipe, should have every image processed in turn. Trailing whitespace is fine, and stray bytes after an image are an error. Errors should say which image they concern.

Today the header offers only ppm_readppminit and ppm_readppmrow, so a caller reads one image and has no way to ask whether another follows. Error messages cannot name an image either. The two-pass normalize path makes this worse: unless the stream is seekable and at its start, pm_rewindable copies the whole rest of the stream, and the stream is then rewound to its start. That can only ever give back the first image. I'll add ppm_nextimage, called after an image's last row. It skips whitespace, returns false at end of input, returns true when another image starts, and ends the run naming the preceding image on anything else.

Callers could instead test for end of input themselves, but that cannot tell trailing whitespace from junk. It also misses a byte the plain reader has put back. To handle that, reads go through pm_getc and pm_read, and pm_markimage and pm_rereadimage copy or re-seek per image. ppm_init resets the count, so messages about the first image stay unnumbered while later ones say "of image 3". A test should feed mixed raw and plain images through a pipe and through an offset file, and check that each reread yields exactly that image's bytes.